When someone gives an economic option such as a fuel price or discount rate but names no fuel, the option is silently ignored. No economic figures and no quote come out, and nothing says why. The program should refuse such input with a message naming the option and explaining that a fuel is needed, whether from --fuel or from the --open file.

Today `EconomicOptions::Inputs` copies each given option's text into `inputs.texts`, reads them with `ReadEconomicInputs`, and returns the inputs whenever there are no problems. The economic figures and the quote are only made for a backup heater's fuel. So when no fuel is set, a well-formed option passes every check and then nothing uses it. I will keep the problem path as it is. In the clean case, if `inputs.HasFuel()` is true I return as before. Otherwise I walk the rows and return a refusal for the first row the user actually gave in `values_`. The message begins with that option's name, like the other refusals. If no option was given at all, the empty inputs still go through.

`HasFuel` probably also counts a fuel from the opened file, which is why the message mentions --open. I still need to check that. Tests should cover three cases: an option without a fuel is refused and the message names the first given option; the same option with --fuel is accepted; and no options at all is still accepted.